In narrow boxes, a word wider than the whole line sometimes keeps a line to itself and the box's clip cuts it off. For example, "1234567;" shows only "12345" in boxes 41 to 57 pixels wide. Text that does not fit must never be lost. Such a word should be cut between characters across lines, and the lines joined should still give the whole text. This should hold for compounds, amounts with non-breaking blanks and letters with combining marks, as well as for lists of numbers.

In `breakParagraph`, after the window search, `fitting` counts the breaks that fit the line. When it is zero, even `breaks[0]` overfills the line. Any break inside the word before it would have come earlier, so the only remedy is to cut that word with `cutEnd` and emit the piece. Today that case is handled only after `readiestBreak(fitting, 2, …, preference)` has run. The preference lambda calls `numberBreak` and `breakPreference` on the text, and with zero fitting breaks that work has nothing to choose from. I move the zero-fitting check ahead of the preference lambda and `readiestBreak`, so an overfull first word is settled first and the ranking runs only when at least one break fits or `cutEnd` yields nothing. If `cutEnd` yields nothing (cut ≤ 0), the path falls through to the old choice and emits `breaks[0]` whole. I still need to check that `cutEnd` and the other places that cut words handle the clipped cases, since this reordering alone may not account for the "12345" clip.

The test should sweep widths down to 8 pixels with fixed advances and real fonts. It should add texts like "1234567;", a long German compound, an amount with U+00A0 and decomposed accented words. It should check that no line starts inside a grapheme, and that a line is wider than the width only when it holds a single grapheme. A plain-lines benchmark at 40 and 150 pixels and `kWidth` covers speed.